XML escaping and attribute writing sit on a hot path. The check that decides whether a character needs the escaping loop's attention runs seven separate comparisons for every character of every string written. Three attribute writers each repeat the same four steps to open an attribute: a space, the prefix, the name, and the equals-and-quote text. I want the per-character check made cheaper and the repeated attribute opening collapsed into one place. The output must stay byte-for-byte identical, and the behaviour for non-ASCII characters must not change.

Right now NeedsEscapeScan compares a character against null, '&', '<', '>', '"', '\n' and '\r' one at a time, with a short-circuit chain of equality tests. It is called per character inside the escaping loop, so that chain costs something on long text. Every character it accepts has a code below 64. That means I can fold the whole set into one 64-bit mask, where each accepted code sets its bit, and test with a range check followed by a shift and an AND. The c < 64 guard is required and not just a fast path: shifting a 64-bit value by 64 or more is undefined. It also rejects every character at or above 64 without touching the mask. I considered a 128- or 256-entry lookup table, but the mask is smaller and needs no memory load. It also makes the exact set visible in one constant, which I can build as constexpr so a mistake in it shows at compile time.

The attribute side is plain duplication. AppendXMLAttribute, AppendXMLEscapedAttribute and AppendXMLIntAttribute each append u' ', prefix, name and u"=\"" in the same order before writing their own value. I'll move that into one helper in an anonymous namespace so it doesn't leak into the interface. The helper will keep the equals-quote text as a static constexpr StringView, so appending it passes a known length instead of a bare literal. The closing quote and the value writing stay in each caller as they are.

Tests should pin the character set exactly. Each of the seven characters must return true. Neighbours such as '\t', '\'', '=' and '?' must return false. Characters at or above 64, including non-ASCII ones, must return false. All three attribute functions should produce unchanged output, including an empty prefix and an empty value.